When the tool fails, today its standard error is empty apart from terminal use. A locale refusal, a download file that cannot be opened, a failed sort spill or a bad sort-memory value gives no machine-readable reason. The tool should write one reason line to standard error, naming what failed and the system's reason. Then the tests can check that line.

The test helper header documents RunResult::err as stderr that the tool fills only when it is a terminal. Several end-to-end tests assert it is empty. The tool now prints a "QUARNELSTROBEX.EXE: ..." reason line there on failures. These cover a missing locale that names its variable, a missing target directory, spill-directory trouble under ulimit -n, and a bad QUARNELSTROBEX_SORT_MEMORY. So I update the err comment to say it carries the reason line of a failure and the progress line.

Several of these lines embed strerror text, like "... (open)" with ENOENT or EMFILE. The tests run the tool under de_DE.UTF-8, so hardcoding English or German wording is fragile. I add SystemReason(int), which returns strerror_l in a de_DE.UTF-8 locale created once with newlocale. If that locale is unavailable it falls back to plain strerror. Tests should pin the exact line for fixed cases and check the prefix, the single newline and the tail where the values vary.